Calls to the figure's point-deletion routine pass bare numbers such as 0, -1 and 1 for how the deletion is shown and what happens to the point's lines. Readers cannot tell what these mean. Every caller, including tests, should state its intent by name, with no change in behaviour.

Today every caller of figure::delete_point passes two unexplained integers. Tests that paint a figure mostly pass -1, 1. Tool code and statement tests pass 0, 1. Judging by the callers, the second argument probably chooses between only updating the tables and also erasing on the board, and the third asks for the point to be taken off its lines. Nothing at the call site says this, so a wrong 0 versus -1 would go unnoticed. I want named constants in a small header, figure/flags.h: tables_only, show_on_board and take_point_off_lines. I am not switching to an enum class. Plain constants keep the same integer values and the existing signature, so the deletion code and all its callers keep working without a wider rewrite.

Every file that calls delete_point includes the new header and swaps its literals. That means the tool files, the angle, circle, deletion and random-figure tests, and this statement test, which deletes C and expects the free-points sentence to drop it. Each literal must map exactly: 0 becomes tables_only, -1 becomes show_on_board, 1 becomes take_point_off_lines. The existing tests, unchanged in what they assert, pin down that behaviour stays the same.